The main-window test fixture, which builds the real window on a temporary folder with the demo track saved and answers its dialogs from a script, lives privately inside one test file. The window is gaining undo/redo keys and accepts a dropped track file, and those behaviours deserve their own test files without copying the setup. The fixture should be shared by any main-window test file. The window it shows should also be active before tests run, because window-wide shortcuts only act in the active window, so keyboard tests would otherwise fail for no real reason.

Today the test file defines MainWindowTest inside an anonymous namespace. SetUp saves MakeDemoTrack to a temporary folder, wires ScriptedDialogs into frmMainOptions, makes EndProgram fail the test, shows the window, waits for it to be exposed, and runs Form_Load. The helpers VisiblePanel, EnabledButtons, Caption, Open, EditFirstSegment and TryClose sit on the class. Because all of this is local to one file, a second main-window test file can only copy it, and copies drift.

I'll move the whole class into a header of its own, outside any namespace, and have this file include it. The header has to pull in what the fixture uses: DemoTrack, ScriptedDialogs, SettingsPanels, TempFolder, TrackWriter, frmMain, ucContainer, ucToolBar, QCheckBox, QTest and gtest. Since the header shouldn't carry a using-directive, it qualifies TrackDocument and MakeDemoTrack with mKavrano_TrackIO_1_3. This file then keeps only what its own tests still use: MainLayout, OpenGLView, TrackReader, Twips and filesystem, plus its using-directive. The QCloseEvent include and the QTEST_QPA_MOUSE_HANDLING define go with the rest. Whether any remaining test depends on that define still needs a look. I'm choosing a header over a shared base in a separate translation unit because the fixture is small and all inline.

The behavioural addition is in SetUp. The window is getting a QShortcut for undo and for redo (the standard Redo sequence and Ctrl+Y), and the existing save shortcuts work the same way. Window-level shortcuts only fire in the active window, and being exposed is not the same as being active. So after qWaitForWindowExposed I'll call activateWindow and assert qWaitForWindowActive, still before Form_Load. On a headless or offscreen platform activation could be slow or refused. Asserting here makes that show up as a setup failure rather than a confusing miss later in a keyboard test.

The existing tests here, such as StartsEmptyWithTheVersionTitle, should pass unchanged with the shared fixture, and that is the first check. New tests in other files can then use the fixture for the key-driven behaviour. They should check that Ctrl+Z after EditFirstSegment reverts the Tunnel edit and Ctrl+Y redoes it. They should also check that dropping exactly one local file opens it, while a drag with several URLs or a non-local one is ignored.